The OpenAI translation window places its controls at fixed positions sized for Segoe UI 9 pt. When the desktop uses a wider font, the captions such as "OpenAI API Key:" and the files label get clipped. Users then can't read them. Captions should always show their full text. The API key box beside the caption must not overlap it. Everything else should keep its designed place.

Today CreateControls sets every widget through Place with hard-coded geometry. Label1, lblFiles and the rest keep their designed width and height no matter what their text needs. With a wider font, QLabel's sizeHint exceeds the fixed width and the caption is cut off. I don't want to move to layouts, because the tests pin exact geometry for every control and the window is deliberately laid out as designed. Instead, once all controls are placed, I'll grow only the two captions to at least their sizeHint. Each keeps its top-left and never shrinks below the designed size. Because Label1 sits directly left of txtAPIKey, a wider Label1 would run into the edit box. So I push txtAPIKey's left edge to at least Label1's right plus a small gap and keep its right edge fixed, so the box narrows rather than sliding. With the designed font nothing changes, since the max calls leave the geometry as it was.

The header gains a private declaration for the new step, and I need <algorithm> for std::max. The layout test can't demand exact rectangles for labels any more. For labels it should check an unchanged top-left, a width of at least both the design width and sizeHint, and a height no smaller than designed. For txtAPIKey it should check top and right are fixed and left clears Label1's right edge. Every other control keeps exact equality.